Two faults in the shop windows. The heart shop's countdown trusts the stored time of the last life change. When that time lies in the future, because the clock was set back or a save was edited, the wait can run far beyond one life. Extreme stored values can overflow the arithmetic and show garbage. The wait should never exceed one full life, and a long-past change should show zero. Separately, in a currency-purchase row, the "not enough" note for either currency is squeezed into a corner over the pack's picture. It is shrunk to a scrawl and clipped by the row's edge. It should sit whole on its own ribbon inside the row, at no less than its font's size.

The heart shop's update works out the time left as the last life change plus the life period, minus now, and prints it as minutes and seconds. With a sane stamp, one taken 1000 seconds ago, it already shows "03:20", and that must not change. But mode.lastLifeChange is a raw int64. The loader now holds saved values between the earliest and latest saved times, yet the window can still be handed anything, and the test sets the field directly. With INT64_MAX, adding the period overflows. With INT64_MIN, subtracting now does. A stamp only 5000 seconds ahead of now yields a wait longer than a life.

I want the window itself to be robust, not to lean on the loader's clamp. So I'll compute the wait without overflowing. A change stamped after now counts as if it happened now, which gives exactly one full life, "20:00". A change older than one period gives "00:00". Clamping the elapsed time into the range from zero to one period before any addition covers all four cases. These are INT64_MAX, NOW + 5000, INT64_MIN and NOW - 1000. I'll pin all four in the existing countdown test, right after the "03:20" check, so the buy button and visibility checks that follow still run on a sane state afterwards.

The short-purse note is a layout problem. Today "#short" is probably sized to fit a small corner of the row, so the text node scales below its font size and overlaps the icon. Part of it also falls past the row's 400 by 96 bounds. What I want is a "shortPlate" ribbon that lies fully inside the row. The note's text box, its left and top plus layoutArea.x and textArea.y scaled, must stay within that plate. The note's draw scale must also stay at or above the scene's own scale, meaning it is drawn no smaller than the font. Most of this probably lives in the valuta_purchase_item_xml layout and wherever the row places the note. I still need to look at how ValutaPurchaseItem fills and positions "#short" for each price kind.

Both currencies matter, because the note's text and maybe its placement differ by priceKind. So the test loops over 1 and 2 with an offer priced at 100000, which no fixture purse covers, and it asserts that the note's text isn't empty. It measures everything in the row's own units after one scene update. It checks the plate's own edges against 0, 0, 400 and 96, so a plate that itself sticks out can't hide a clipped note.

Other work lands alongside this: the flask stars, the shared random sequence for friends and blockers, and the loader clamp. Those are separate. I only keep the heart window's expectations consistent with the loader holding stamps at its saved-time limits.